The window-state checks in the real-window tests compare WindowState() with bare numbers: 2 for maximised and 0 for normal. A reader has to remember the VB encoding to follow what a test expects. The other test files are getting the same treatment: window states, message-box styles, the "oui" flag and the form widths are being written with their names. These tests should read the same way, so each expected window state says what it means in words.

Today these tests assert `w->WindowState() == 2` inside the waitFor that follows a title-bar double click. They expect 0 after MyButton8 restores the main window, and 2 for a maximised page. The numbers are correct, but they are magic values, and the neighbouring suites now use named constants: vbMaximized, vbNormal, vbMinimized, vbInformation, kYes and Main2::kCompactWidth. I want every test file to speak the same vocabulary, so that a reader sees "maximised" rather than decoding an integer. I could define a local enum or helper in this file, but the project already uses vbNormal, vbMinimized and vbMaximized in the other tests. Reusing those keeps one source of truth for the encoding.

The replacement must not change behaviour. vbMaximized has to equal 2 and vbNormal 0, as the other files' substitutions imply, so every assertion checks exactly what it did before. The other checks are about geometry rather than window state: frame geometry against the work area, Width and Height scaled by 15, and the 336x500 restored size, which is a bare literal. None of them needs touching. I should confirm that this file can see the constants, probably through a header it already includes. I should also keep the EXPECT_EQ comparisons type-compatible with whatever WindowState() returns. No new test is needed, because the existing assertions already pin down the maximised and normal states.